Numbered system settings are declared in several headers, and their fallback values are hard-coded at each place they are read. The SMTP port's 25 appears in many places. Settings and their defaults should be defined once and shared, so every reader falls back the same way and stays in step.

Right now the ping-mail settings builder reads the mail port with GetSettingInt(&SystemDb, SETTING_MAIL_PORT, 0) and swaps anything below 1 for a literal 25. The mail-request code, the system-values loader and the settings dialog repeat that 25 independently. Some places also use raw numbers such as 378 or 18 instead of names. The SETTING_ constants are split across the mail header, the system-values header and the dial-up header. Having several copies of the same default is how the copies drift apart.

I'll gather these into a single settings catalogue that holds each setting's number and its default. Readers will go through ReadSettingInt and SettingIntDefault rather than their own literals. The invalid-port check stays as it is, below 1 in this file and outside 1–65535 in the request code, but the fallback comes from the catalogue. The script font size and import thread count go through the same path. A test should pin that an unset or zero port still produces 25. That holds only if the catalogue's default is in fact 25, which I need to confirm.